When a data set fails to open, for example because the database sits on a full disk, every later action on it only reports "Cannot perform this operation on a closed dataset". The real cause is lost. Later actions should repeat the original open failure until the data set is opened again or closed.

Today CheckActive only asks whether the data set is Active and, if not, calls Fail with the generic closed-dataset text. Open runs the fetch directly, and when that throws EDatabaseError the message is gone once the caller moves on. So Insert, Last or Delete after a failed open hide why the data set is closed. I'll keep the last open failure's message in the data set. I'll move the body of Open into a private Fetch, and have Open wrap it in a try/catch that records e.Message() and rethrows, or clears the message on success. The message is thrown again as-is, not passed through Fail, so later actions report exactly what Open reported.

Close must clear the message too, and before its early return for an inactive set, so that an explicit close brings back the plain closed-dataset message. The header comment on Open should say this. A test should make the open fail on a full disk, check that Insert, Last and Delete repeat the open's failure text, then free space, reopen, close, and expect the generic message again.